The errno-to-WinSock translation in WinSockErrorFromErrno puts several grouped case labels on one line, for example EACCES with EPERM and ECONNRESET with EPIPE. This breaks the one-label-per-line layout the formatter expects and makes the groupings easy to miss. It should be reformatted to the project style with no change in which errno maps to which WinSock code.

WinSockErrorFromErrno is a switch over host errno values. Four entries stack two case labels on one line before a shared return: EACCES and EPERM give WSAEACCES, EMFILE and ENFILE give WSAEMFILE, ECONNRESET and EPIPE give WSAECONNRESET, and ENOBUFS and ENOMEM give WSAENOBUFS. Every other entry has one label and its return on a single line. The clang-format style used across the project puts each extra label on its own line. Related FTP server code is being brought to the same style at the same time, with short if-else bodies and empty catch blocks collapsed, a one-line function body split over several lines, and long signatures joined. So I am putting the first label of each pair alone on its line and keeping the return on the second label. This is purely a layout change.

I am not merging the pairs into separate one-line returns. That would be the same length and still correct, but it hides the fact that the two errnos deliberately map to one code. The EWOULDBLOCK case and its note that EAGAIN has the same number on Linux stay as they are, since adding EAGAIN as its own label could duplicate a case value. No test should change: the existing mapping checks, for instance that EPIPE still yields WSAECONNRESET and EPERM yields WSAEACCES, should pass unchanged.